The error-message lookup for JVMVRead has no sensible answer when it gets a code that the read-specific table doesn't list text for, such as -201, -402 or 0. Those codes should fall back to the wording the open operations use, with the read-specific texts used only where they are actually defined. Without that, users see wrong or empty explanations for movie-read results.

The message table keyed by operation gives JVMVRead its own texts for a few codes, such as -3 ("データダウンロード中") and -503 ("一時ファイルが見つかりません。"). Some codes are listed as valid for the read without a text of their own, and they should be described with the same sentence the open operations use. That covers -201 (JVInit not done), -402 (abnormal downloaded file size) and 0 (all files read, EOF). I am probably going to put the fallback in the lookup itself. That way each operation keeps only the texts that differ, and I don't have to copy the open texts into the read entry, where they could drift apart. The edge case is precedence: the read's own text has to win wherever it exists. Otherwise -3 would pick up the open wording and lose "データダウンロード中".

The test extends TextsOfEachEntryVerbatim. It pins the exact strings, including the full-width "（ＥＯＦ ）" with its inner space and the "(code)" suffix, for -201, -402 and 0 under JVMVRead. The existing -3 and -503 expectations stay as they are, and together they confirm that the read-specific texts still take priority. It is worth a look at whether other operations, such as JVCourseFile, rely on the same fallback path.